The "ten editors" test now lives as three near-identical copies: in the bare LV2 host test, in the bare VST3 host test and in the parameterised format-editor test. Each copy opens an editor ten times, checks the background and the light strip, checks that earlier clicks still show, clicks one more note, waits for it to appear, closes the editor and checks that its windows are gone. Each host also carries its own pumping helpers for this. The copies have already started to drift apart. I want the scenario written once and shared by all three hosts, so that they test exactly the same behaviour.

Each of the three tests runs the same loop with small differences. The LV2 host drives it through `idleOnce`, `idleFor` and `shows`, and `idleOnce` also calls `window->sync()`. The VST3 host uses `runOnce`, `runFor` and `shows`, where `runOnce` calls `frame.runOnce (5)` and then syncs. The format test uses a `click` helper in place of an explicit press and release. The VST3 copy tracks clicks as a plain vector of ints, while the others use a `ChordColumn`. Both bare hosts also pump for 100 ms after closing, through `idleFor (100)` and `runFor (100)`. In the LV2 file the scenario is the only thing that needs `EditorScreen`.

My plan is a shared `runTenEditors` in `tests/formats/TenEditorsScenario.h`. It takes the window and three callables: open, close, and a single pump step. It returns the clicked `ChordColumn` so that callers can compare it against the saved state. In the LV2 host that comparison is against `makeGridChunk`, and in the format test against `GridScript::chunkOf`. Each host then passes only what really differs: `idleOnce`, `frame.runOnce (5)`, or a single `runDispatchLoopUntil (5)`.

The window sync, the waiting loops and the post-close settling all move into the shared scenario, so the host fixtures can drop `shows`, `idleFor`, `runFor` and `runOnce`, the syncs, and the trailing 100 ms pump in close. This rests on the shared code syncing after every pump step and settling after each close; otherwise the `children().empty()` check could turn flaky. One thing still needs checking: the VST3 `loopUntil`/`loopFor` calls pass an extra trailing `0` that the LV2 calls do not. The shared loop has to keep whatever that argument means for the VST3 frame.

After the move, each test should still pin down the same things for every cycle: background at (3, 400), the light strip at (1, 400), every earlier note still lit, the new click reaching the editor, and no child windows left after close. Each test also keeps its own final assertion, the saved grid or `nothingRegistered`.